Choosing a file that is not a team list, such as a program or a picture renamed with a .txt extension, is handled badly by the team import. The user is first asked the opening import question. The bytes are then read as if they were text, with control characters turned into blanks, so nonsense can end up as teams. Such a file should be refused with a clear message that says it is not a text file and that nothing was imported. The refusal should come before any question is asked, as the database files already are.

Today ImportTeamsFromFile rejects an empty or missing path, remembers the folder, and refuses database files through IsDatabaseFile. Only then does it ask msg(100) with Yes/No/Cancel. After the answer it calls ReadImportFile and handles each status in a switch, each case with its own warning box: Missing, TooLarge, DatabaseFile, Unreadable. A binary file passes the database check, reaches the question, and is read like text. So the user answers a question about a file that will never give sensible teams.

The reader is gaining a new status, NotText. It is given when the file holds a NUL or any control character other than tab and the line ends, and in that case no lines come back. In this file the status needs its own message, and the check has to move ahead of the question. The simplest way is to call ReadImportFile before msg(100). That covers NotText and also the other failures: a database file, an unreadable file, or one that is too large. The separate IsDatabaseFile call before the question then becomes redundant, because ReadImportFile already refuses database files without opening them.

I still want to read the file again after the question. The dialog can sit open for a while, and the file can be renamed, deleted or rewritten in that time. The Missing message already speaks of a file changed "since it was chosen". Reading only once before the question would lose that, so I keep the read after the answer as well. Both reads must give the same messages. Rather than copy the switch, I'll write one function, fileRefusal, that turns a status into a refusal text, empty for Read. A small readFile shows the box and reports whether the import may go on. The existing wordings stay as they are. The new NotText text puts the path through QDir::toNativeSeparators, as databaseFileRefusal does.

There are two edge cases. The same QStringList is passed to both reads, so I need to check that ReadImportFile clears its output rather than appending to it. Otherwise every line would be counted twice. Also, with a switch that covers every case and no default, the compiler will warn if a status is ever left out. The trailing empty return serves Read, whose case only breaks, and values outside the enum. Reading twice means a valid file is read two times, but the TooLarge limit bounds that cost.

Other code is affected too. The header comment for ReadImportFile needs to describe NotText. The stored-text tests that put a NUL or an escape into a team file have to expect a refusal now, not a line with blanks in it. The old "control characters" import row no longer holds either.

A test should feed the bytes of a real program, given a .txt name, to the import. It should check that exactly one warning appears, that msg(100) is never asked, and that nothing is written. It should do the same for a text file that contains a NUL or an escape. A file renamed between the question and the answer should still give the missing-file message. Plain text files in UTF-8, UTF-16 and UTF-32, with and without a byte-order mark, must still import as before.